The channel tools do not all document --fast in their help the same way, or at all. Every tool that moves the channel, or starts programs that do, should list --fast in its --help text. The wording should be identical in each tool and aligned with that tool's own option column, so users meet one consistent description. A test should keep it that way.

The tool command-line tests already check that --help and --version answer on standard output with status 0, but nothing checks that the channel tools describe --fast. The tools involved are cubefx, cubelisten, cubereplay, cubetrace, cubetrace5, cubesend5 and cubeplay, plus cubeweb5 when CUBE_TEST_WEB is defined. Not all of them indent their option descriptions to the same column. So the help text should come from one shared helper in common/cli.h, cli::fastHelp, which takes the column as an argument. The test then builds its expected block from that same helper. A copied literal in each tool would drift, and so would one in the test. The tool list must also change whenever a new channel tool is added.

The test pairs each tool with its column and runs it with --help under a SCOPED_TRACE. It expects exit code 0. It then searches the output for a newline followed by fastHelp(column), which makes sure the text starts a line and is not a fragment inside another one. The columns I give must match what each tool's usage really uses, and I still need to check each tool's help against them. Separately, the behaviour of --fast, including that it wins over CUBE_CHANNEL, is covered in the cubefx tests. There runDemo now takes an environment and collects the receiver's stderr.